A read-only, family-installed program folder lets a user's own theme of the same name hide a shared theme. The user's ticks and progress also end up spread across overlapping folders. Shared themes should stay whole and listed beside the user's own, with per-user progress kept separately, and every test fixture should set up its content folders the same way the program does.

Today content locations are a pair of free functions, ProgramFolder and SetProgramFolder, plus a UserFolder that quietly overlays the program folder. The atelier's main works out its destination by hand from whether UserFolder is empty. The print manager test fixture saves ProgramFolder, calls SetProgramFolder on its temp dir, and restores it in the destructor. I am moving to a single object that knows the program folder and the user's folder together: ContentPlaces. It is built by Settle and read through Current. That replaces scattered global setters that each caller interprets differently, so callers stop guessing where writable content goes.

For this fixture the change is mechanical. The saved folder comes from ContentPlaces::Current().ProgramFolder(), the constructor settles on m_dir, and the destructor settles back on the saved folder so later tests see the executable's folder again. The fixture also includes ContentPlaces.h. Its behaviour should not change. The catalogue and theme tests are the ones that need to pin down the family-install rules, along with carrying over an older version's tick file.